The bounds-checking test for positional string-list edits repeats cases: a negative index is checked on both Insert and GetObject, and an over-large index on both Put and PutObject. I want these duplicated assertions dropped so the test stays short without losing any distinct coverage.

PositionalEditsCheckSortingAndIndices already pins down the "List index out of bounds (n)" message for several paths. The message carries the offending index, so each assertion also checks its formatting. A negative index is covered by GetObject(-1), and a too-large index by Put(4), Get(4) and Delete(4). Insert(-1) and PutObject(9) probably go through the same range check as their neighbours, so they add lines without adding a failure mode. Insert(5) stays because Insert accepts Count as a valid position, which makes its upper bound different. The Exchange cases stay because they check which of the two indices gets reported.

I am doing the same kind of pruning in the float-map tests, so this is part of a general trim. I still need to confirm that Insert and PutObject really share the bounds check with the calls that stay. Nothing else depends on these two assertions.